The joseki window's search input does nothing. Clicking the record board to enter a search sequence places no stones and builds no search text. Starting a new search, redrawing the sequence, dropping its last stone and redisplaying it all have no effect. The command-line search enters its points as clicks on the record board, so it also has nothing to search with. The search board should behave as the joseki window intends: numbered stones in alternating colours, tenuki moves, a required 4-4 first move, and a mirrored copy of the sequence for matching.

Today every procedure in this file is an empty body: TrackPointer, AddSearchStone, StartSearchInput, DrawSearchStone, RedrawSearch, ShortenSearch, RedisplaySearch and AddSearchMoves. The search run beside it reads Text6 and Text7 and reports an empty sequence when Text6 is empty. With these procedures empty, nothing ever fills those texts. The command-line search feeds clicked points through the same session, so it always finds an empty sequence.

TrackPointer only has to turn pixels into cells with CellColumnOfPixel and CellRowOfPixel and store them in MouseCol and MouseRow. AddSearchStone does the real work. It ignores clicks while NoBoardInput is set. It accepts only the record board, which is cell columns 21 to 39 and rows 1 to 19 of the whole picture, and shifts the column back to 1 to 19. A click on row 10 at column 17 or beyond counts as a tenuki. The first stone must be on the 4-4 point. Otherwise it shows "一手目は星に打ってください。", clears the board, and resets StoneNo and both texts. Each accepted stone adds a row, column, colour triple to Text6 and the swapped column, row, colour triple to Text7. The colour is '2' for odd stone numbers and '1' for even ones. A tenuki adds "???" to both texts. Stone numbers stop at 32767. Numbers from 56 up draw ysilver.gif, since I only expect numbered images below that.

StartSearchInput clears the record board and disables the record buttons. It draws the three tenuki markers and the first-move marker, then presents the canvas and resets the texts, StoneNo and NoBoardInput. If a marker image fails to load, I leave it out rather than abort the setup.

Redraw and shorten both restart the input and then replay a text. I need a drawing step that does not go back through AddSearchStone, because that would append triples again and re-check the first move. So DrawSearchStone only bumps StoneNo and draws the next numbered stone. StartSearchInput clears Text6 and Text7, so I copy them first and restore them afterwards. The stored "???" does not record which tenuki cell was clicked. On replay, the k-th tenuki goes to column 17, 18, then 19, capped at 19, instead of trying to remember the click.

Edge cases. RedrawSearch on an empty Text6 shows "検索手順がありません。入力してください。" and changes nothing. ShortenSearch returns when either text is shorter than one triple, and otherwise drops the last three characters of each. RedisplaySearch redraws and then re-enables board input, which RunSearch turns off. AddSearchMoves sets StoneNo to the number of whole triples in Text6, capped, and re-enables input. The first-move check ignores the section index because both sections open on the 4-4 point. I keep the parameter so that could change later. I should still confirm that CharAt counts from 1, since RedrawTriples steps from position 1.

Tests should pin these down:
- An off-point first click is rejected and resets both texts.
- A 4-4 opening gives "442" in Text6 and "442" in Text7.
- A later asymmetric point shows the row and column swap in the mirror.
- Colours alternate.
- Tenuki gives "???".
- Clicks outside columns 21 to 39 and clicks made while NoBoardInput is set are ignored.
- ShortenSearch removes exactly one triple and redraws with matching stone numbers.
- A redraw with several tenukis uses columns 17 to 19 in order.
- AddSearchMoves leaves StoneNo equal to the number of triples.